The pane IDs, messages and commands for the main window's panel selector, panel host, setup panel and Apply/Reset buttons are written out as FourCC literals in several places: the window's source files, the resource writer for window 1500, and the listener code. If the resources and the code drift apart, a pane simply isn't found and the window quietly does nothing. We want each ID defined once and used everywhere from that one definition. At the same time, includes should follow the new source tree layout.

Right now KolvexAppWindow's panel-install file keeps its own anonymous-namespace constants, kSelectorPaneID ("SMPT") and kPanelHostPaneID ("PHST"). FinishCreateSelf uses kSelectorPaneID to find the selector and register as its listener, and InstallSamplePanel uses them to find the selector and the host view. The command file spells "SMPT" again as kPanelSelectorID and "BUTP" as kSetupPanelRootID. The listener file builds its messages from FourCC strings. The resource writer writes the same strings a fourth time. None of these copies is checked against the others, so a typo in one compiles cleanly and only shows up as a null FindPaneByID.

I'm deleting the local constants and referring to shared names: kPanelSelectorPane, kPanelHostPane, kSetupPanelRootPane, and the button panes. The window code and the resource builder both use them. I'm keeping the IDs in one header that both sides already include, because a code-side copy kept "in sync" by hand is the failure I'm trying to remove. The selector's MessageT is derived from its pane ID instead of being declared separately, so message and ID can't diverge. I need to check where the command constants such as cmd_ShowAll and cmd_Help end up, since their local definitions also go away, and confirm their values stay the same.

The include paths move to the platform/ and tools/ prefixes across the tree. That is mechanical, but every file has to change at once or the build breaks. A test should load window 1500 with its selector and host. It should then confirm that the window finds both panes, listens to the selector, and installs a panel in the host. The same value must be sent as the selector's message.